Every expansion of a zlib stream, in both the plain and the zero-run path, goes through zlib. That includes the stream setup and the slot's arena allocator, even when the stream is a few bytes or a single block. For the many short records this setup is probably most of the cost.

We want short streams expanded faster, with outcomes exactly the same as today. Result codes, destLen and every destination byte must match zlib, including a full destination and a bad check value. Tests and benchmarks also need a switch that sends everything back through zlib, so the two can be compared.

Today ZipUncompress validates the slot, clears destLen and calls PrepareInflate, then runs zlib to the end. uncompressRL does the same, after resetting the slot's zeroRun decoder, and feeds inflated bytes through the slot's stretch buffer into that decoder. For short streams, the per-call zlib preparation probably costs more than the decoding itself. Our callers only ever hand over whole streams, so a small one-shot expander can handle the common shapes and give up on anything it does not settle.

I'll put that expander in its own unit. The code here tries it first, and zlib remains the authority. The expander returns kInflateNotTaken when it declines, and only then do we fall through to PrepareInflate. This keeps zlib as the fallback instead of replacing it, so rare or awkward streams cost nothing extra to support. The expander needs Huffman tables for dynamic blocks. I'll keep them in ZipSlot next to the stretch buffer so nothing is allocated per call. The static_assert on kZipSlotSize needs a look to be sure the slot still fits.

In uncompressRL, counting mode (a null dest) stays on zlib only. For the fast path, uncompressRL passes the slot's stretch buffer and zeroRun decoder to the expander. I'm moving the zeroRun.Reset after that attempt, just before the zlib path. The expander probably resets the decoder itself, but I still need to confirm that, and confirm it leaves the decoder in a state the zlib fallback can reset cleanly. The capacity there is a size_t, narrowed to uint32_t for the call, which matches the destLen it came from.

The switch is a global atomic bool, on by default. It uses relaxed ordering because it is only a preference and guards no data. The header should say that results are the same either way.

Tests should compare the expander against zlib on result, length and destination bytes. That includes hand-built fixed blocks with matches, a destination exactly full, one short and one larger, and no destination at all. It also includes a wrong trailer, both when the output fits and when the destination ends one or two bytes early, since zlib's check-versus-full ordering must be reproduced. A fuzz entry comparing the two paths would cover the rest.